When the camera is held up and the driver keeps reporting the same picture, the camera frame source passes the last picture on again about once a second. Downstream consumers are woken as if something new had come, although nothing did. Each picture the driver delivers should be passed on exactly once. A held-up camera should simply show nothing new, however long it stays held up. Empty pictures and pictures too large for the output should still be dropped. A picture of exactly the largest allowed size should still be passed on.

Today `JudgeFetch` takes the fetch result, the length, the output's maximum, the current tick count, a repeat interval and a pointer to a `LastPicture`. It returns `kNothing`, `kPublish` or `kRepublish`. `LastPicture` remembers the last published length and when it was passed on, so that after `kUnchangedRepeatMs` (1000 ms) without a new picture the fetch turns into a repeat. `FetchAndMeasure` switches on that result. On `kRepublish` it calls `Republish(last_.length)`, which rewrites `output_length_` under the output lock and notifies `output_ready_`. The arrival time is left alone, so consumers are woken for a picture whose arrival time is already old. That is the behaviour I want gone: a repeat looks like fresh output, and the stream should stay still when the camera does.

I could keep the machinery and make the interval very large, or make it configurable. But that keeps clock handling, tick-wrap arithmetic and extra state in the source for a feature nobody should get. It is simpler to make `JudgeFetch` a pure function of the fetch result, the length and the maximum. Without a clock or saved state, it cannot decide to repeat anything. `FetchAndMeasure` then only asks whether the result is `kPublish` and, if so, measures and publishes as before.

Several other pieces follow. `Republish`, its declaration, the `last_` member, its reset in `StartPacingThread`, and `kUnchangedRepeatMs` with its comment all go. `LastPicture` goes from the rules. `kRepublish` probably goes from the enum as well, but I still need to check that no other code names it. The `FakeClock` comment in the driver test talked about the pause between pictures. It should now say that the driver's retry sleeps pass at once. Separately, the driver's worker pause should end as soon as a stop is signalled. Waiting on the stop event instead of sleeping does that, so a stop never has to wait out up to a second. The pause is seeded from `pause_ms` at the start of each run.

The edge cases stay as they are. A fetch that did not happen gives nothing, whatever length it carries. That covers both the time before the first picture and a repeated number. An empty picture, and one of `kMax + 1`, give nothing. A picture of exactly `kMax` is published. A new picture with the same length as the last one is still published, because newness comes from the driver's number, not the length. The wrap-around case disappears, since no time is involved any more.

The rules test becomes a plain table of fetched flag, length and expected outcome, with no tick values and no last-length column. Its name and comments should say that a held-up camera shows nothing new "however long". A driver test should pin down the pause. It sets the longest pause and takes the first picture. It then checks three things: the stop returns in under half a second, only one picture was read, and exactly one stop request reached the camera.